In the main-window test, the count of top-level Form1 windows is compared against an int with QCOMPARE. Because std::count_if yields a pointer difference type rather than int, the mismatched argument types can break the build or produce warnings. The test should compile cleanly on all platforms.

In goOnShowsMainWindowAndHidesIntro the test collects QApplication::topLevelWidgets() and counts how many are Form1 instances with std::count_if, storing the result in an auto variable. That variable's type is the iterator difference type, which is wider than int on 64-bit builds. It is then passed to QCOMPARE alongside `waited ? 1 : 0`, which is an int. QCOMPARE's template deduction expects both arguments to have the same type, so the mismatch probably fails to compile, or at least warns, on some compilers and Qt versions.

The simplest fix is to give mainWindows an explicit int type and wrap the count_if result in an int conversion, so both sides of QCOMPARE are int. Casting the expected value up to a difference type would also work but reads worse. The count here is tiny, so narrowing is harmless. While touching the lambda I also shorten its parameter name. The test's meaning stays the same: it should still assert one Form1 when waited is true and none otherwise, and the none_of visibility check is left as is.